Several places need to turn a template file id back into a usable template: an entry in my templates, or the last template remembered in config.ini. Each needs one clear answer: the template is there, it truly does not exist, or something is broken and a message must be shown. A damaged or unreadable template list must never be mistaken for a template that is simply absent.

ReadTemplateTree gives me a root, an Error and a Complete() flag, and FindTemplateNode returns the first template node with a given id. What is missing is one function that combines these with the file check, so callers stop repeating it. The key distinction is the case where no node is found. I may report NotFound only when the tree was read whole, or the file is missing, which the header counts as NotFound. Otherwise the template may have been in the part that failed to load. In that case the result must be Failed and carry the tree's read error, so a caller does not throw away an alias it should keep. A node found in a partly read tree is still fine to use. I return a fresh TKxNode filled through AssignFields rather than a pointer, because the tree is destroyed when the function returns. The copy has no parent or children.

Once a node is found, TemplateFilePath can throw std::runtime_error for an invalid id. I catch it and pass its text through; the header describes this as "模板标识不正确：" plus the id. A path that is not an existing file gives "模板文件丢失！". The declaration, with treePath defaulting to TemplatesFile(), goes in the header, and the callers still need to be moved over to it. Tests should cover each case. A complete tree without the id, or a missing tree file, gives NotFound. A damaged tree without the id gives Failed with the read error. A damaged tree that contains the id gives Found. An invalid id, a missing template file, and a Found node that carries no relatives should also be checked.